The message shown when a row was deleted or changed by another program meanwhile fits only one case: one row, while saving or deleting, with "choose Refresh" as the advice. Several rows refused at once, a refused copy, a window that has already re-read the database, or a window the user is about to close all get wrong or misleading wording. The message should name all affected rows in correct German, with short lists of a long set, say what was not done, and give advice that matches what the window does next. The handbook quotes these sentences word for word.

Today textZeileVeraltet takes one row name and builds one of four sentences. They depend on whether the error is db::errRecordDeleted and whether the action was Vorhaben::Loeschen. Everything other than deleting counts as saving, and every sentence ends by telling the user to choose Aktualisieren. That is fine for a single row in a window that leaves re-reading to the user. It is wrong when a grid has already re-read its record set, when the entry window keeps the typed values and the user is about to leave, or when a copy is refused. It also does not fit a delete of several marked entries, where more than one row can be stale.

I split the message into two parts: what happened, and what to do. The first part is a private function that picks the sentence by deleted or changed, by action (delete, copy, otherwise save) and by singular or plural, because "wurde/ist" becomes "wurden/sind". The second part is textWasTun, driven by a new Danach value. Neugelesen says the window already shows the database. Schliessen says the entries are still in the window and the window behind it will show the database. Aktualisieren keeps the old advice, and it also gets a copy variant. I write whole sentences rather than assembling fragments, because the handbook quotes them verbatim and the grammar changes with number and action. The table gets long, but every combination stays readable and can be found by search. istZeileVeraltet gives callers one test for "deleted or changed", so they stop comparing the two numbers themselves.

The new textZeilenVeraltet takes a list of names and free advice text. Callers such as the entry form can pass their own sentence, and the grid can pass a question for a yes/no box. If the advice ends in a question mark, I append it after db::textWithNumber, so the question closes the message. Otherwise the advice goes inside, as the old text did. Probably textWithNumber adds the error number, and a question should not sit in front of it. The old textZeileVeraltet becomes a wrapper that takes a Danach. Its callers and the header declaration need updating, and the header also needs the Danach enum. I still have to check that Vorhaben::Kopieren exists there.

The list helper quotes each name and names at most ten. Beyond that it adds "%1 weitere" and joins the last item with " und ". One name gives "'A'", two give "'A' und 'B'", and eleven give ten names followed by "und 1 weitere". An empty list yields an empty string, which gives an odd sentence. Callers should always pass at least one name, even an empty one, as the grid does when it cannot name the row. Empty advice leaves just the sentence and the number. Advice that holds only whitespace is trimmed but still adds a trailing space, which is harmless.

The other places change with this. The entry form's save and delete now get an error number from speichern and deleteRow instead of a bool, and report through a staleness text with its own advice or textWasTun. The grid asks whether to discard and re-read. The explorer delete passes names and folders along. Each of those needs checking for the right Vorhaben and Danach.

A test should fix the exact text for every combination of deleted or changed, the three actions, singular or plural, and the three Danach values. It should check list formatting at one, two, three, ten and eleven names. It should also check that question advice lands after the numbered part and plain advice inside it, and that textZeileVeraltet with Danach::Aktualisieren still produces the old sentences for save and delete.